Computing the convection of a flat face outdoors quietly rewrites the object's wind speed. Any wind below 2 m/s is raised to 2 in the engine itself, and it stays raised after the call. So asking for a coefficient changes the input, and a calculation can't be done on a const engine. The 2 m/s floor should still hold outdoors. It should apply when a wall or vessel face is loaded, and the engine should use whatever wind it is given and leave it alone.

Today `ConveccionPlana` is non-const. When `Situacion != 0` it writes `Velocidad = 2` if the wind is lower, then uses it in 5.76·(v⁴/L)^(1/5) or 3.96·√(v/L). The table test even records the raised wind in `velocidadDespues`. So the floor is a side effect of the formula and not a property of the loaded data. I want the formula to be pure and the method const. The floor moves to where the outdoor wind is loaded.

I'll add a named constant for the 2 m/s minimum next to the class so loaders and tests share one value. `CargarPared` raises the wind to it when `e.Exterior` is set, and its header says so. The B3 sweep row does the same when it picks outdoors. The B1 path currently passes `VelocidadB1(e.Velocidad)`. Since `CargarPared` now applies the floor, it can probably pass `e.Velocidad` straight, but I should check what `VelocidadB1` did beyond that. Other callers that set `Velocidad` directly for outdoor faces, such as the vessel windows, still need a look so that none now feeds a calm wind unraised. Indoors the wind is still loaded as given.

Tests should check that the engine leaves `Velocidad` unchanged. The calm outdoor case should expect 3.96·√(0.5/5), not the raised value. Tests that build an engine by hand for outdoors should load the minimum themselves. A reference case should show that a B4 wall outdoors at 0 or 1.5 m/s gives the same flux as at 2 m/s.